The app has no way to bring up a settings panel while it runs. Pressing Tab should show the panel, and pressing it again should hide it. Holding Tab down must not make the panel flicker on and off as the key auto-repeats. Each physical press should toggle the panel exactly once.

Right now windowProc handles KeyDown and KeyUp by filling the key table. Per the existing test, system keys and codes outside the table's range leave it untouched. Nothing watches Tab. I want the window procedure to flip the settings panel's visibility on Tab, so the settings panel header gets included here and the test asks settingsPanelShown() what state the panel is in. The catch is key repeat: the OS sends more KeyDown messages while a key is held. If I toggle on every KeyDown, the panel blinks. So the toggle has to fire only on the edge from up to down, and it re-arms when KeyUp comes. That is probably the same edge-trigger idea the toggle_signal header in the platform layer already offers, so it is worth checking before writing anything new.

The test needs to pin down four things. The panel starts hidden. The first KeyDown shows it. A repeated KeyDown keeps it shown. After KeyUp, the next KeyDown hides it. The test ends with a KeyUp so the next test starts from a released key. The panel state is probably global, and this test leaves it hidden, which is the state the next test expects. Beyond this, the panel needs SDL events fed to it before they are translated, and it needs the light cut recorded so it can draw its picture.